The host has no ID-card reader service, so a function package that asks for "IQNIDCard" gets nothing. Register such a provider so that windows can read a card or decode a number. It should be usable with a test-card file that sits beside the configuration.

Today RegisterHostServices registers providers such as IQNPrivileges, each a ServiceProvider whose factory lambda builds a fresh service object, here from the shared session. Nothing answers to IQNIDCard, so the package's ID-card calls have no provider behind them. I'll add one more registration in the same pattern. The factory builds a qnhost::IdCardService, which I'll include along with the simulator header. Because the factory runs again for each request, every window gets its own reader object. That keeps the last card read or number decoded private to that window instead of shared.

The reader needs the test-card file. I'll capture app.Config().Path() once as iniPath and call TestCardFilePath(iniPath) inside the lambda. That way the file is looked up again each time an object is made, and a file dropped in later is picked up without restarting. Capturing only the path string, not the session, keeps the lambda independent of login state. A test should check that two created objects are distinct. It should also check that the path is derived from the ini location.